When reading a main template, every declared list length is checked only against a per-list limit. A single file can therefore hold many lists, each declaring just under that limit, and together they ask for far more memory than any real template needs. I want one total budget for declared list lengths per file read. Once it is spent, further lists should read as malformed, while the rest of the template still loads. Each new read should start with a fresh budget.

Today the reader of a FilterConfigList trusts a declared Size as long as that one value is under the per-list cap. A document with a TemplateGroup that has ten child groups, each with a list of Size 99999, passes every check, and the total reservation grows with the number of groups. The fix belongs in the shared reading path: a running total charged for each declared length, held for the duration of one CMainTemplate::ReadFrom. I am not lowering the per-list cap. That would break legitimate large lists and still would not bound the total.

Edge cases matter here. Going over the budget should not fail the whole read. ReadFrom still returns true, and only the offending list is treated as malformed, so its group's filterConfigs stays null. The budget has to be per read, not a static counter, so a second ReadFrom on the same document starts fresh. The other list readers probably need to charge the same budget, and that still needs a look. The test builds eleven groups: the first ten keep count 99999, the eleventh has a null list, and a fresh read of the same document gives group 9 its full 99999 again.